A string prompt ignores keywords set up beforehand with yqedInitGet, so a command that asks for free text cannot also offer a keyword answer. Keywords should work at string prompts too. Since any text is a valid answer there, only an exact keyword name should count as choosing a keyword.

Today yqedGetString calls takePending() but discards the pending keywords, so typing a keyword at a string prompt just comes back as text. I can't reuse YqEdKeywordList::match here: it probably accepts shortcuts or prefixes, as the "only a whole name" wording of the new header comment suggests. That is fine for a point or selection prompt, but at a text prompt it would turn an ordinary search text like "C" into a keyword. So I add a stricter lookup, matchWhole. A leading "_" means the rest of the answer is matched against m_global; otherwise the whole answer is matched against m_local. Case is ignored, and the global name at the same index is returned. The code falls back to the local name when the index is past m_global. The constructor copies m_local into m_global only when m_global is empty, so I still need to check whether the two lists can differ in length.

In yqedGetString I keep the InitGet, point g_waiting at its keywords while reading so they show up as choices, and restore g_waiting afterwards. I test the whole answer before trimming at the first blank and return RTKWORD with g_lastKeyword set. Tests should pin down several things: a whole local name in any case gives the global name, "_" plus a global name works, and a prefix or shortcut stays plain text.